When the tournament needs a stored draw that cannot be found, the user only gets a generic "no update for 12 players and 2 games…" notice. It does not say whether the file is missing, where it was looked for, or whether a file was read but lacked the needed round. The message should name the file and the program folder when the file is missing. When a file was imported, it should list the rounds it kept for this player count, or say nothing was imported, so the user knows what to fix.

Today the "no stored draw" case is one message, noStoredDrawUpdate(players, parties, perTeam, round). The draw tests call it the same way whether no file exists or the file simply lacks round 3. The user cannot tell those two apart, and after an import they do not learn that the other rounds' lines were kept. I want two builders, and both keep the existing opening line and the "OK pour abandonner" ending. noStoredDrawFile takes the file name and the program folder and says the file is not there. storedDrawStillMissing takes the file name, the rounds actually imported for this player count, and the missing round. It says what was kept, then that the draw cannot use it because round N is missing.

The fiddly part is writing out the imported rounds in French. A single round reads "tour 2". Several use "tours". Runs of three or more collapse to "2 à 4". Two adjacent rounds stay "2 et 3". The last item is joined with "et", the others with commas. A long list stops after six items with "…", so the message stays short. An empty list gets its own wording: the file has no line for 12 players and nothing was imported. That covers a file written for 8 players. I pin each of these forms in a table-driven test, plus a separate test for the missing-file text with its folder path.

The draw-level tests need updating too. "no file" should expect the folder-based message. "a file without round 3" should expect rounds 1, 2 and 4 listed. I also add a round-2-only file, which imports 3 lines but is still missing round 1, and an 8-player file that imports nothing. Any other caller of the old function probably needs a look, so that each one passes the file name and the imported rounds.